When a parsed pattern is kept and shared as a constant, dropping it destroys the tree node by node. On a long chain that walk runs over tens of megabytes that no cache holds, just to hand back memory that already sits in a few large chunks. I want a shared parse to be released by giving back its chunks whole when everything the tree owns lies in them. A tree that owns memory elsewhere must still be destroyed normally. A handle to a subtree must keep that subtree alive after the root handle is dropped, including from another thread.

Today each chunk carries a header with an atomic `live` count and `mapped_bytes`, in a 16-byte `block_header_size`. The count covers every slot still to be handed out, every node made from the chunk and its texts, and one extra share held by the builder. When `NodeBlock` moves on to the next chunk, `let_go_of_chunk` and `let_go_of_text_chunk` drop all that remains of its share. From then on the chunk belongs only to its nodes, and the builder no longer knows it exists. The destructor releases whatever is current, with a special case for a small parse whose texts share its one chunk. So nothing can free the memory of a whole tree at once. The only way to give it back is for every node to be destroyed and drop its count.

To abandon a tree, the builder has to know every chunk it made, and none of them may be freed underneath it. I'll put a `previous` pointer and a plain `held` count into the `Block` header, which grows `block_header_size` to 32. That is still a multiple of 16, so slot alignment is unaffected. `chunks_` points at the latest chunk, and the chunks form a list through `previous`. When the builder moves on, it now gives back all but one of its share (`keep_one`) and adds that one to `held`. `held` needs no atomics, because only the builder touches it. The destructor adds whatever it still holds of the current node chunk and text chunk to their `held`, then walks the list and drops each chunk once by `held`. A small parse whose text chunk is its node chunk gets both shares added to the same header, so it still goes back in one step. When the share is exactly one, `keep_one` drops nothing and just records it.

I could keep a vector of chunk pointers in the builder instead, but that allocates and can itself fail partway through a build. A link in a header that already exists needs no allocation of its own. I also considered dropping the reference counts in favour of a plain arena, but nodes and texts can be moved out of a tree and outlive the builder, so the counts still matter in the normal path.

`abandon` frees every chunk outright through `free_chunk` and ignores the counts. That is only sound if no node is ever read or destroyed again and nothing a node owns lies outside the block. It then has to clear `chunks_`, `block_`, `text_block_` and the counters so the later destructor does nothing. Freeing is split out of `drop` so both paths share it, including the munmap-versus-free choice.

Several other parts need to change. The builder tracks an `owns_all_` flag: a node made on its own clears it, and the parser calls `note_outside` when a text falls back to its own string or an object path's property path spills. The parser gets a shared tree that keeps the root together with its `NodeBlock`. It abandons when `owns_all()` holds and otherwise destroys the root normally. The root is handed out as an aliasing `shared_ptr<const PatternExpr>`, so nothing can move nodes out of it. I should also check that no other caller depended on chunks being freed while the builder was still alive, since a long-lived builder now pins them all.

Tests should compare a shared parse with a plain parse by value. They should cover one operand, a short chain, a chain spanning several heap chunks with separate text chunks, and one large enough for mapped chunks. They should check that the last operand, held through an aliasing pointer, stays valid after the root handle is reset on another thread. Lists and long paths must force the node-by-node fallback. Direct `abandon` cases should vary capacity, chunk slots and text sizes.